A few lines in the app delegate run past the project's line-length limit. Both are in the global hot key setup and the menu bar timer setup. They break the formatting check and make the code harder to read. Wrap them to fit the configured column limit, and leave behaviour unchanged.

In setupGlobalHotKey, one long line picks the shortcut: it takes kDefaultShortcut when the AppSettings fetch returns no rows, and otherwise the first row's globalShortcut. In startMenuBarTimer, the connect of the timer's timeout to updateMenuBarCountdown with Qt::QueuedConnection also sits on one long line. Both go past the column limit the formatter now enforces. The same pass also rewraps the focus session manager, the overlay controller and the overlay tests, and reorders an include there. So this is purely a formatting sweep, not a logic change.

I'll break each statement the way the formatter would. The ternary moves to a continuation line after the assignment. The connect arguments wrap with the connection type aligned under the first argument. I won't rename anything, and I won't pull the ternary into a helper, since that would go beyond formatting. Nothing else has to change. No new test is needed, because behaviour is untouched. The existing build and a clean formatter check are what confirm it.